When the dev loop starts, nothing points the user to the Local Studio page. The loop should serve that page and be able to open it in a browser, or announce where it lives when no browser is available, so the studio can be reached without hunting for its address.

Service::prepareLoop copies the service's collaborators onto the new loop (viewers, lakeQuerier, routeClient, frameChecks) and binds callbacks that capture self (session, notifyEvent, refreshGitIdentity). The loop has no way to open or announce the studio page. I'll add a Browser pointer to the loop struct next to viewers, also noted as possibly absent, and copy the service's browser onto it. I'll bind an announceStudio callback that calls announceLocalStudio with the context and the service, declared in studio_page.h. Keeping this as a callback matches refreshGitIdentity, so the loop never reaches into Service directly.

The page's asset route takes every GET below /studio/ that no other GET route claims. The studio routes test therefore has to probe the wrong-method case with PUT on /studio/v1/handshake to still get 405. Tests should pin that routing and check that a null browser does no harm.